When a section has a long, nearly flat arc made of many very short edges, triangulation searches for a candidate corner for an arc edge, but every remaining corner sees that edge under an angle that angle_2d rounds to 0. The search then keeps measuring ring after ring and still finds no candidate. It should stop in this case and agree with the plain-angle model, and a regression test should cover it.

In TriangulateSection, the candidate loop measures another ring whenever the heap and aTie are empty or the best candidate is not yet sure. It stops only once nRing passes nLastRing. For an arc edge that is short compared with the grid, corners farther out see it under a tiny angle. angle_2d returns 0 when the cosine is above 0.999999, which is exact angles below roughly 0.08103 degrees. Such corners can never become candidates, but nothing lets the loop stop early, so it keeps walking rings. I add a check: if there is still no candidate at all and unmeasuredBound(), the upper bound on angles from corners not yet measured, is below a constant kRoundsToZero of 0.0805, the loop breaks. That value keeps the cosine clear of the cutoff by more than 1e-8, which is far above its rounding error. I only do this when bPlainAngles is false, because the cutoff belongs to angle_2d. unmeasuredBound already returns -1 past nLastRing, and that case breaks anyway.

The test adds a script to DegenerateModelsAgree: a square with a 50-edge arc of radius 100 in its bottom, with edges about 0.012 long, united with an overlapping rectangle. Both models must give the same result.